The result dialog after a game shows only the time, a message and, for races, the two times. It says nothing about how fast or how cleanly the player typed. Players want to see their keys per minute and their miss count for that game right in the result.

The Result constructor builds Label18, Label19 and detailLine. detailLine sits at y 146, is 14 pixels tall and uses a small blue PGothic font. The rest of the plumbing lives elsewhere. The header gains a typingLine member, and showResult takes an optional PlayedGame and fills the label from typingLine(*played). That function returns an empty string for a game of no time, and an IME note when any word came through an input method. So the dialog only needs one more label of the same style directly under detailLine, at y 160, with the same width and font. That keeps it left of the OK button at (169, 157).

Reusing detailLine would mix race times with typing figures, and races already fill that line. A separate label leaves each one empty on its own. The label must exist even when no played game is passed, because the test harness reads typingLine->text() unconditionally. A test should pin down that text for a normal game, for an IME game, and for an empty one.